Reading a sheet's rows hands callers only each row's cell texts, and nothing else. A caller can't tell which sheet row it is looking at, because empty rows may be skipped in the file. That matters for pointing users at a problem line. Callers also have to carry their own cell vector and repeat a bounds-checked lookup helper. Rows should report their own number and give out cells directly.

Today Workbook::Rows::Next moves the front of Ready_, a deque of plain string vectors, into a vector the caller owns. RowNumber_ is tracked while parsing, but it is dropped when End("row") pushes Row_. So the row's position in the sheet is lost. The procedure-list reader keeps its own cells vector and a local Cell helper that returns an empty view past the end. I want Rows to hold the current row itself. Ready_ will store pairs of row number and cells, and Next will move both into Number_ and Current_. Accessors Number, Width and Cell will take the place of the outside vector, and Cell will do the same bounds check the helper did. Next gets a default of ColumnLimit, so the title-row call no longer has to spell it out.

The views from Cell point into Current_, so they only hold until the next call of Next. The header comment has to say so. FindColumns should take the Rows object and loop to Width(), and the free Cell helper goes away. Other callers of Next probably need updating too, so that still needs a check. A test should read a sheet with a gap in its row numbers and check that Number follows the sheet's numbering and not a running count. It should also check that Cell returns an empty view at and past Width.